The line illustration widget that explains how the PLC's value selects a programmed message has layout problems. The "PLC MSG" caption under the red LED sits too close to the LED and can run into it. The top row of boxes is also badly proportioned: the value box and the message list look cramped next to each other, and the list is too narrow for its text. The drawing should read cleanly at normal widget sizes without any overlapping elements.

In paintEvent every element is placed as a fraction of the widget's width and height. The value box starts at w*0.03 and is w*0.26 wide, so it ends at w*0.29. The message list starts at w*0.37 and is only w*0.3 wide, which is narrow for the message entries. On the panel, the LED's centre sits at 0.4 of the panel height. The "PLC MSG" caption's rect begins at led.y() + radius + 2, which is the LED's bottom edge plus two pixels. The red highlight frame, though, is drawn from led.y() - radius*2 with a height of radius*4, so it reaches led.y() + radius*2. That means the caption starts inside the frame and collides with it. That is the real cause of the overlap.

To fix the caption I start it at radius*2 + 2, just below the frame. Then I move the LED up to 0.36 of the panel height so the caption, which is now lower, still fits within the panel. In the top row I shrink the value box to w*0.22 and move it down to h*0.08 so it sits more centred beside the taller list. That frees room to start the list at w*0.31 and widen it to w*0.42. The value box now ends at w*0.25, leaving a gap before the list at w*0.31. The list ends at w*0.73.

Anything drawn between the value box and the list, such as an arrow or a connector, probably derives from these rects, and I still need to check it after the move. "Line 1 = 4" has to stay legible in the narrower box. A screenshot check at small and large sizes would confirm that the caption clears the red frame.